When a recording can't be added to the photo album as a second name for the same file (for example, when it is reached through a symbolic link), the album copy is made later in the background. If the app quits right then, or is killed mid-copy, the copy can be lost without a trace, or a half-written hidden file stays in the album for good. A copy that has been asked for should survive the process ending. A normal quit should wait until it is made. The next launch should finish any interrupted copy, or clean up when the copy can't be made. Damaged leftovers should never turn into album entries.

Right now a video save tries to give the recording a second name in the album. When that fails it queues a copy on the global work queue. The copy is written to a hidden temporary file, and `placeWithoutReplacing` moves it to the first free album name with a no-replace `renameat2`, falling back to `link` plus `unlink`. Nothing records that the copy was asked for. If the process ends before the queued work runs, the save is gone. If it ends while the temporary file is half written, that hidden partial (the old `.incoming-` kind) stays in the album with no owner. Nothing waits for queued copies on quit either.

I want a small journal for this. Before `saveVideo` returns, it writes an entry in the album, a hidden `.save-` file naming the absolute source path in a length-prefixed `album-copy 1` form. The partial copy then sits next to it as the entry's name plus `.part`. Only after the partial has its visible name are both hidden files removed. The entry is held under a lock while its owner lives, so recovery can tell a dead owner's entry from one still in use. I prefer this to just waiting harder on quit, because a kill never reaches any quit code. The journal is the only thing that survives that. Placing now links the finished partial first and falls back to the no-replace rename only when the link is refused with `EPERM`, `EOPNOTSUPP` or `EMLINK`. That way the partial keeps its own name until the journal entry goes with it. The descriptor helper moves out to a shared `UniqueFd`, and a pending-save counter with a condition variable lets `waitForPendingSaves` block until every save has been made, has failed, or was dropped with the queue.

On start, `finishInterruptedSaves` walks the album's hidden files. For each unlocked entry that reads back whole, it remakes the copy from the source and removes the stale partial. If the source is gone, it removes the entry and the partial and counts nothing. The hard case is a kill after the album name exists but before the hidden files are removed. Here it must not make a second entry, probably by noticing that the partial already has another name. Orphaned `.part` files and old `.incoming-` partials are simply removed. An entry still locked by a live process is left alone, and so is its partial.

Reading an entry has to be strict. It reads within a fixed bound, and the declared length must match the path it names, which must be absolute. Anything else is treated as damage and removed together with its partial, copying nothing. That covers an entry cut short at any length, a trailing extra byte, zero bytes, a relative path, an overflowing length, a length that disagrees with the path, and a huge file.

Other parts need changes too. The quit path in the main controller has to call the wait so already-queued copies are made before it returns. Launch in the app delegate has to run recovery. Both get their own tests elsewhere.

The tests here should pin down several things. A successful immediate video save is `fs::equivalent` to the clip. A symlinked source has its `.save-` entry present when `saveVideo` returns, is a real copy with the right bytes after the wait, and leaves no hidden file. Each recovery case should give the expected visible names and count, and running recovery a second time should find nothing. A live-locked entry should be untouched until its lock is released. Every damaged form should leave the album empty.